QORUARTDevice has grown into one large class. It holds the preset cache, slot refresh, selection and retry bookkeeping, line framing, bring-up state and settings RAM all together. Callers reach into it directly for every one of these concerns, so the class is hard to read, hard to test in parts and hard to change safely. The preset handling should be a distinct, separately reachable piece with its own clear surface. The benchmark and test callers that seed and refresh the preset cache then need to move onto that surface. Behaviour and what the benchmarks measure must stay the same.

This file is a performance benchmark. It seeds a device's preset cache slot by slot with device->setCachedPreset and swaps two sets of contents between runs. In the initial-read case it asks the device to refreshPresets({0, 100}, true) on the device's queue and then quits the loop behind the last announcement on the main rail. All of these calls go straight to QORUARTDevice. The preset-cache operations are moving out of that class into a preset store, reached through a free presets(device) accessor declared in devices/PresetStore.h. The old member calls will probably no longer exist, so this file has to follow.

I could keep forwarding members on QORUARTDevice so callers like this one stay untouched. That would leave the class's public surface as wide as before and defeat the split. The other call sites are being moved too: SlotContents, Synchronisation, the editor bench and the preset file tests. So I rewrite these callers to go through presets(device).setCached and presets(device).refreshPresets, and I include PresetStore.h. The arguments stay identical, and so does the threading: setCached called directly in the sync benchmark and inside railSync in the initial read, refreshPresets inside rail on device->queue(). That keeps the timings comparable to earlier runs. One thing still needs checking: whether presets() accepts a shared_ptr here, as the editor bench and the preset file tests use it. It probably does.

Nothing else here should change. The slot count of 100, the empty-versus-named alternation, and the slot-2 emptying before the hover measurement all stay as they are. I should confirm that refreshPresets on the store still posts one announcement per changed slot on the main rail. The benchmark's loop.quit depends on being ordered behind those announcements. If the store defers announcements differently, the initial-read timing would quit early and undercount.